The Qt main window is fixed to Japanese. Captions are set once when the window is built, the font is always a Japanese Gothic face, and every control sits at a hard-coded place. When the interface language differs, or changes while the program runs, the window keeps its Japanese text and layout. A translated caption can also be wider than the room the Japanese layout gave it.

The window should show the current language's captions, tab titles and menu items. Outside Japanese it should use the desktop's own font and a layout that gives each caption the room it needs. It should update at once when the language changes. The tray's panel label and line should also follow their settings.

Today EnsureBuilt does several things once. It sets UiFont on the window and on QApplication. It gives the tab widget the geometry from the control's fixed rect and adds each page with its raw def.caption. BuildControl then creates each widget with Q(def.caption) and places it at def.rect. The grows_left and left_of adjustments are worked out inside BuildControl at build time. Nothing listens for a language change. UiFont always picks a Japanese Gothic from form::Window().font_families. Once built, the window can neither re-caption nor re-place itself.

I want to split building from presenting. BuildControl will only create widgets and wire their signals. A new ShowLanguage will set fonts, run every caption through Tr, and fill in tab titles and menu action texts. Relayout will then place everything. ShowLanguage runs at the end of EnsureBuilt and again whenever app_.core().language_changed fires. Before the window is built, it only updates the tray's language and menu font, because there are no widgets yet. Pages are added with empty text, and their titles are set later by index.

For placement I'll call form::LayoutFor with the interface language and a callback that measures each caption, so a translation can grow its controls. The measuring lives in CaptionWidth. Tab pages are measured by their tab rect. Edits and the tab control need nothing. Link fields need text advance plus 6, and ordinary captions use NeededWidth. Captions with their own pixel size report 0 so they don't widen the page; they get scaled into their room afterwards. The grows_left and left_of logic moves into Relayout unchanged in spirit. It now runs after the rects come back, and left_of reads the label's own font metrics. Relayout ends by setting the fixed size to the layout's client size, because a language can change the window's size.

Fonts need care across switches. UiFont returns QFontDatabase::systemFont(GeneralFont) outside Japanese. It cannot use QApplication::font(), because ShowLanguage sets that font itself. Each ShowLanguage pass resets every control's font: the special-size controls are rebuilt from ui_font, and the rest get QFont() so they inherit. Without this, a caption that FitCaption narrowed in one language would stay narrowed in the next. Outside Japanese, the big version caption is drawn in the desktop face, which sits higher than the CJK face its position was made for. So I clamp its top to 0 and shrink its pixel size by the smaller of the width and height ratios, capped at 1. Japanese keeps the old narrowing through FitCaption.

While I'm here, the tray should track core state as well. A subscription to tray_line_changed feeds tray_.ShowLine and refreshes the panel label. ShowPanelLabel shows TrayLabel only when the PanelLabel setting is on, and OnSettingChanged calls it for kPanelLabel. The header needs the new methods and the two subscriptions declared last, next to the existing ones, so they end before anything they refresh. Menu texts index menu_def->items by action position. That assumes the actions match the items one to one, which still needs a check against how menus_ is filled.

Tests should start the program with a system language and an optional --lang override. For each language they should check that every caption shows whole: buttons, check boxes, labels other than the position labels, and group titles. They should also check that the tab bar needs no scrolling and that no control leaves its group or overlaps another. Outside Japanese, no face may be stretched or letter-spaced. A live language switch should be covered too, confirming that captions and geometry follow it.